The parameter-file code (save, check-after-save, load) accepts the gateway's whole configuration image, although it only ever touches the word tables: the words read at connect and the words loaded from a file. Because of that, every caller that just wants a file's words, such as the CLI's load and restore, the job-file check and the compare window, builds a full image as scratch. The file functions then appear to depend on settings and state they never use. The file code and its callers should deal only in word tables. Saving, loading, refusals and error texts must stay exactly as they are.

Today `SaveINIFile`, `SavedFileMatches` and `Get_INIFILE_PARA` all take a `ConfigImage`. Their header includes `config/ConfigImage.h`. Yet the functions only read `ReadBlock0Words`/`ReadBlock1Words` on save and only fill `FileBlock0Words`/`FileBlock1Words` on load. `BackUpParameterFile` and `LoadParameterFile` pass the image straight through. Callers that want a file's words declare a throwaway `ConfigImage loaded` and then build a `ConfigWords` by hand from its two file tables. `ReadWordsOf(image)` does the same job for the read tables. The image also carries unrelated things such as `AppLayer` and `Busy`. Those have no business being reachable from INI code.

I'm splitting the image so that its word tables sit in a struct of their own, `WordImages`, held as `image.words` next to `image.settings`. The file functions then take that struct. I'm keeping the member names `ReadBlock0Words`, `FileBlock0Words` and the rest unchanged. That keeps the bodies of the INI code and its tests close to what they are now, with mostly the type changing. One alternative is to keep passing the whole `ConfigImage` and only add accessors, but that leaves the false dependency in place. Another is to pass the individual arrays, which would double the parameter lists and make it easy to mix up the read and file tables. A single words struct with `AsRead()` and `FromFile()` returning a `ConfigWords` replaces both the hand-built pairs and `ReadWordsOf`.

Several other places have to move with it. `LoadParameterFile` and `BackUpParameterFile` take the words. `PrepareRestore` still takes the full image, because it sets `settings.AppLayer = 1`. `RestoreWords` currently holds references to the two file arrays, and I'll change it to own a `ConfigWords` plus `block0Count`. The CLI load and restore paths, the job-file check and `CompareWithFileClick` switch their scratch variables to the words type. Code that wrote `image.Block0Words` now goes through `image.words`. `DecodeBlock0` probably needs the settings and the block-0 table passed separately. The window's `Busy` flag looks like it belongs to session state rather than the image, so that reference probably moves as well. I still need to grep for other users of `ReadWordsOf` and of the old flat fields.

The behaviour to preserve has several sharp edges. Key 29 is always written as 0, whatever stands in the read table. The save writes 37 keys in order, the 30 of `EEPB_0` and then the 7 of `EEPB_1`, and keeps other lines of an existing file. A load is all or nothing: at the first missing or bad key the file tables are left exactly as they were. `BadParameterKeyText` names that key, for example "[EEPB_0] Add0 is missing or empty" for a missing file. A save into a missing folder must fail `SavedFileMatches`. None of this logic changes; it just has to survive the narrower type.

Because load writes only the file tables, a load into the words struct still must not touch the read tables. A restore that copies `loaded.FileBlock0Words` into `image.words` keeps working because the names are the same.

The existing parameter-file tests already cover the behaviour I care about. `AfterConnect` should return the words struct, and each test declares that type instead of the full image. They pin the 37 ordered keys with key 29 zero, re-saving that replaces values and keeps foreign lines, a round trip from the read tables to the file tables, a hand-edited file, unfit files leaving the tables filled with 7 untouched, the first bad key's text, a missing file, and the missing-folder save. If they pass with only the type renamed, the narrowing has not changed what the file code does.